A control can today only be painted onto a cairo context or written to a file. A host such as a Qt widget wants it painted straight into a pixel buffer it owns, in a layout QImage can use directly. A bad buffer should raise invalid-property-value and must never be written through.

Today `render` paints a control onto a `cairo_t` the caller supplies, and `renderToFile` picks an output from the file's extension. The demo's Qt side probably needs to draw a control into its own QImage. That host should not have to build cairo objects itself. The simplest route is to wrap the caller's memory in a cairo ARGB32 image surface, which is QImage's ARGB32_Premultiplied layout. Then I reuse `render` so the painting and the clean-marking stay in one place. I make no copy and draw no separate buffer. I destroy the context, flush the surface, and destroy it before returning, so the pixels are complete when the call ends.

Cairo does not check the caller's buffer for us, so I check it first. I reject a null pointer and a width or height below 1 or above 32767. I reject a stride smaller than `cairo_format_stride_for_width` or not a multiple of 4. Each of these raises `ErrorKind::InvalidPropertyValue`, and the stride message names both numbers. I leave `tpp` as it is here, because `render` takes it directly. The header needs a matching declaration with a default. Tests should cover each rejection, including a stride one pixel short. They should also check that pixels outside the control's extent are left unchanged, and that a correct pixel value comes out for a known colour.